Message boxes with Polish text, such as the notice that all curves were removed, only show proper Polish letters when the system's code page is Polish. They should show correctly on any Windows system, and the tests should check the letters as they actually appear.

Right now the notice test expects raw Windows-1250 bytes in the caught box text, and its comment admits they only read as Polish letters under the Polish code page. That points to the texts being handed to the narrow ANSI message box API, which decodes them with the system's own code page. On any other locale the diacritics come out wrong. I would rather convert the program's Windows-1250 strings to UTF-16 with code page 1250 named explicitly, and show the wide box. I don't want to rely on the machine's code page, or keep comparing bytes that hide the problem.

The test capture should then read the box back as UTF-16 and give it to tests as UTF-8. That way expectations can be written as plain Polish, as in "Usunięto wszystkie przebiegi !" and "domyślną postać". The command test and the load-problem tests need the same readable literals. A dedicated test should pin every lowercase and uppercase Polish letter, plus ±, in the text and a Polish letter in the caption, while the owner window and the icon stay as before.